Today the program takes only a database name and a server from its command line, connects to the database first, and only then shows the login window. It has no way to let a person sign in with their own database user name and password, and a mistyped command line is not reported. The program should read its settings from the command line and the configured sources. It should report a bad command line with the help text and end. It should also support a personal login, where no connection is made until the person has entered a name and password.

At present, `startUp` builds the connection straight from the arguments via `connectionFromArguments(args, defaultServer())`. It opens `ADO_DB` and then creates every window, with the login window `form23` among them. `runProgram` just calls `startUp(args)`. Any argument that is not understood is probably ignored, and the connection always happens before anyone can log in. A person-based login cannot fit into that order, because the person's own name and password are the credentials the connection needs.

So I want `startUp` to work from a resolved settings value rather than from raw arguments. I'll keep the `QStringList` overload as a thin wrapper that parses and resolves with the default sources. The new overload records the settings as current first, because the login window reads `settings::current().login` in its constructor. When the login kind is Person, it creates only the login window and returns true, without connecting. Everything else goes on to open `resolved.connection` and create the windows as before. The login window will probably call `createWindows` itself once it connects, so `createWindows` must not build a second `form23`: it skips it when one already exists. In `runProgram` I parse once, print the error and help to stderr and return 2 on a bad line, then resolve and call `keepPasswordFromChildren` before starting up. `main` handles help and version earlier, and it lets Qt's one-dash options through to this point.

A test should pin down several things. A Person login starts up with no database open and only the login window made. A later `createWindows` keeps that same login window. A bad command line gives exit code 2 and the help text. The default connection path opens `resolved.connection` exactly as the old argument handling did.